Every benchmark binary carries its own copy of the same scratch-directory setup: a /tmp template, mkdtemp, abort on failure, an atexit cleanup, and in some a HOME override. The copies differ slightly and drift apart. The tempo benchmark should get its scratch directory from one shared place.

Today the tempo benchmark holds a static char template, "/tmp/tonvelar-tempo-bench-XXXXXX". On first use, work_dir() calls mkdtemp on it, aborts if that fails, and registers an atexit handler that calls remove_all. The array is kept as plain storage so it still exists when the handler runs. The scan, save, news, game and turn benchmarks each carry a near-copy of this code. The turn copy also honours TURN_BENCH_DIR, and the game and turn copies build similar synthetic catalogues. Keeping one copy per benchmark is how they drift.

I'm replacing the tempo body with a call to tvbench::make_work_dir("tempo") from a shared bench_home.hpp. I keep the existing work_dir() wrapper so its callers stay as they are. Unlike the scan benchmark, which calls make_home, tempo must not override HOME; it only wants scratch space. The shared helper should therefore still create the directory once per process, clean it up at exit, and abort if creation fails. It is worth checking that the helper's directory name still tells the benchmarks apart, probably with the "tempo" tag.